The bitmap-import fuzz target still drives the import through a quiet user interface that silences notices and answers dialogs by downcasting them. The import now takes its answers directly, reads a byte span, and may report failure instead of a list. The fuzzer needs to build and keep checking the same properties against this API.

Today the target installs fuzzing::QuietUserInterface. That object drops MessageBox calls and, in DoModal, detects CColorDepthDlg and CCoordinatesDlg by dynamic_cast and fills their fields from the fuzzed depth byte and corner texts. The target then calls AppendMapFromBitmapBytes with a pointer and a length, and requires the returned list's size to equal the document's map count. The shared support header is switching to a plain FuzzedAnswers struct. Its Import() builds view::ImportAnswers from two callbacks: one maps the depth byte to ConversionOptions, with the depth as 1 << (bits 0–1), plus the compress and colour-table bits. The other overlays the non-empty corner texts on the proposed ones.

So in this target I replace the ui object with answers, keep the byte-driven choice between side text and corner texts, and pass the bytes as a span with answers.Import() as the final argument. The result now behaves like an optional or expected. When it holds a value, its size must still equal GetMapCount. When it does not, the document must hold no maps, so a failed import leaves nothing behind. The format-rule loop over every map stays as it is.